Binary operators and unary minus do not work on multi-precision floats, symbolic expressions or polynomials. Their roads in the operator code always decline, so any arithmetic or negation involving these kinds falls through as if no road applied. The mpf and symbolic modules can now build such values, so the operators need to pass these operands to them and return what they produce. Without this, values the rest of the system can now create are unusable in ordinary arithmetic.

In the operator file, mpf_road, symbolic_road and symbolic_neg are placeholders that ignore their arguments and return std::nullopt. The operators already call them at the right point in the order of roads: py_neg calls symbolic_neg for the Expr, Poly and Mpf tags. So the dispatch is in place and only the bodies are missing. The mpf and symbolic modules now exist, through pympf.hpp and pysym.hpp, so I can include those headers and have the roads forward to them.

For the binary roads I forward unchanged. mpf_road passes a, b and op to mpf_binary_op, and symbolic_road passes them to symbolic_binary_op. Each keeps the optional-of-PyResult contract, so a module can still decline and the operator moves on to its next road. Unary minus is different. The symbolic module already uses the name symbolic_neg, and that function only covers expressions and polynomials and returns an optional PyValue rather than a PyResult. So I rename the local helper to unary_minus_road, which avoids the clash. Its body does three things: an Mpf goes straight to mpf_neg, anything else is tried with symbolic_neg, and if neither applies it returns std::nullopt so py_neg breaks out of the switch as it does today. The one call site in py_neg needs the new name.

Tests should check that negating an mpf gives an mpf. Negating an expression and a polynomial should give the symbolic results. Mixed operations such as mpf with int, and expression with int, should go through the new roads instead of falling through. A case where both modules decline should still reach the old fallback.